When a message is deleted, the client marks its row as deleted ("*ELIMINATO*") as soon as the server acknowledges DELE. Under RFC 1939 that is not yet a deletion: the server only removes messages when the session ends with a positive reply to QUIT. If the session ends any other way (a refused DELE, a timeout, the server closing, QUIT refused or unanswered), the messages are still on the server but the window says they are gone. Deleted rows should reflect what actually happened, and the user should be told when deletions were lost.

Today an acknowledged DELE is treated as final. The deletion tests expect this: in refusedDeleteEndsRun and failedWaitEndsRun the first row stays "*ELIMINATO*" after the run fails on the second DELE. The only box is the reception, timeout or closed-connection error. Yet no QUIT was ever answered, so the server kept message 1. The test pins the wrong state, and the window lies to the user about their mailbox.

The cause is that the session never decides whether deletions apply. It sends QUIT and stops reading, so it cannot know whether the server accepted it. I want the engine to count acknowledged DELEs as pending and to wait for QUIT's own reply, bounded by the TimeOut interval. It should then treat anything other than "+OK" as a loss: a "-ERR", a close without a reply, or silence. On a loss it restores the rows and the ListaMessaggi entries, and raises one error, "Errore, i messaggi non sono stati eliminati dal server...". I could instead delay the mark until QUIT succeeds. But the user should see the selection react immediately after clicking Cancella, and closeAfterDeleteUnmarks checks that the marks appear and are later undone. So I keep marking early and roll back when needed.

Order of boxes matters. On a silent server the timeout is reported first, then the loss. When the server closes, the close is what reveals the loss, so the loss box comes before "Errore, connessione chiusa dal server...". failedWaitEndsRun's data switches from a single message to a message list to pin both orders. Every test that now ends a session with pending deletions must queue one more Ok press in the modal helper. The restored text must match what the check listed: "1 1000" for the first entry and "3 3000" for the third, not just the first column of the tree.

quitDecidesWhetherDeletionsApply covers the four ways QUIT can end: "+OK ciao" then close applies the deletion with no box, and ListaMessaggi reads "*ELIMINATO*". A "-ERR" reply, a close with no reply, and a 2000 ms pause against a 300 ms TimeOut each restore "2 2000" and show the loss box. In every case the tree empties and Look returns, which now happens after the wait. That is why the Look assertion becomes QTRY_VERIFY. closeAfterDeleteUnmarks covers a server that acknowledges two DELEs, then closes on its own without QUIT.

Other places move with this. The pipelined-check test for Esci has to script replies for the in-flight TOPs and a "+OK ciao". The unruly-server test for a stray line after "+OK" now expects the loss box too. Closing the main window with deletions pending should send QUIT rather than just drop the socket. A child-process test can check that. Error boxes raised from inside a socket notification should probably be deferred until it returns, so the engine gets a deferred way to tell the user.

An edge case I watch: quitDuringCheckStopsQuietly must stay quiet. No DELE was acknowledged, so a missing QUIT reply there loses nothing and must raise no box. The loss notice is tied to pending deletions, not to every session that ends without "+OK".